Today, to get a compacted file that keeps only some rows of one table, a caller copies the whole database, deletes the unwanted rows with a DELETE, and compacts. For large files this reads and writes everything, even the rows being thrown away. The engine should be able to write the compacted result directly, producing the same file those steps would. When that cannot be guaranteed, it should decline without writing anything.

DBEngine today offers CompactDatabase, which copies a whole source into a new path that must not exist, and RepairDatabase. Anyone wanting "keep rows matching a condition, then compact" has to copy, run Execute with a DELETE, and compact. Every page is touched, and the deleted rows are also written away. I want one whole-file operation on the engine: it takes the source, a new path, a table and a condition in the engine's dialect, and reads only the kept rows, through the source's index when there is one. The real work probably belongs in a separate rangecopy unit, with DBEngine::CopyKeeping only forwarding to it. That unit needs the schema handling repair already has: SchemaEntry, Guard, isInternalName and checked object creation. So those move out of repair into a shared private header instead of being duplicated.

The contract needs care. The result must match the slow path exactly: same schema, settings and rows, and every other table whole. Some shapes make that unsafe, so the call refuses them and reports why, instead of throwing. These are a table that is not an ordinary rowid table, triggers or foreign keys touching it, a virtual table or statistics in the file, and write-ahead-log mode. The caller then falls back. A struct carries built, reason and keptRows. Real failures still throw DbError and leave nothing under newPath, and an existing newPath gives AlreadyExists. Tests should compare direct output against copy, DELETE and compact for the same condition, and check each refusal case for its reason and for no file written.